The scattered-pixels distortion effect does not build with Debian's Emscripten toolchain, because its libc++ does not yet provide std::atomic_ref. That blocks the WebAssembly build. The scattering pass still has to mark reached positions from several threads with well-defined atomic byte stores, with the same behaviour on every platform.

markRow is the first scattering pass. It walks a row in runs, calls travelRun to find where each pixel goes, and sets reached[...] to 1 for every destination. Several rows can land on the same position from different threads. All of them write the same byte, but the stores still have to be atomic for the behaviour to be defined. Right now the code wraps each byte in std::atomic_ref<uint8_t> and stores with relaxed ordering. The libc++ that Debian's Emscripten ships has no atomic_ref, so this line fails to compile there.

I'll call the compiler builtin __atomic_store_n with __ATOMIC_RELAXED instead. GCC and Clang both support it, and atomic_ref is built on it anyway, so the result is the same relaxed byte store. I could switch the buffer to std::atomic<uint8_t>, but that would change how reached is allocated and read in the later pass, and the builtin leaves those alone. Once atomic_ref is gone, the <atomic> include has no purpose and can go. The comment should explain why the builtin is used. A test should check that every destination comes out marked when several threads mark rows at once, and that the build works without atomic_ref.